When a results file is read from the device, every line is copied into its own QString even though the same text is already held in full. Large table answers therefore keep two copies of all their text. Callers should be able to walk the lines without those extra per-line strings, while existing callers that want QStrings keep working.

Today DeviceTextFile::Read decodes the bytes into m_text. It then runs exchange::SplitDeviceLines and turns each std::u16string_view into a QString appended to m_lines, a QStringList. So every line's text sits in memory twice. Lines() hands out that list, and NextLine walks it by a qsizetype index. The exchange side is gaining a reader that takes a span of u16string_views and yields rows one at a time. Feeding it from our QStringList would mean converting back. I will store the result of SplitDeviceLines directly as a vector of views into m_text, and expose it through LineViews(). Those views depend on m_text never being reassigned or moved after the split, so the class must stay non-copyable, or at least I need to check how copies are used.

Lines() becomes a function that builds a QStringList on demand. Callers that took it by reference, or called it in loops, now pay a fresh copy each time, and those uses need a look. NextLine converts one view per call, and m_next becomes std::size_t to match the vector. A test should read a file with several CR LF lines and an early empty line. It should check that LineViews and Lines agree and stop at the empty line, that FirstLine and NextLine still return the same sequence and then nullopt, and that nothing is split when splitLines is false or the text is a binary schema.